The window class behind the roster editor is being renamed from its old form-style names (TFrmEdtMain, Sb_CopyClick, AdGrd_1KeyDown, pEnableSaveBtn and so on) to readable ones. The table cell-operations header still explains how the window uses it in terms of those old handler, widget and helper names. Once the rename lands, that guide points at names nobody can find. The header's comments should use the window's current names throughout, so a reader can go straight from this header to the handler it describes. No behaviour should change.

This header declares the pure table operations: copyCells, cutCells, clearCells, pasteCells, setMarks, the four moves, decideTableKey and CellsChangedGuard. Its opening comment is a small usage guide. For each window handler it lists which operation is called and in what order the follow-up steps run: refresh, updateStatistics, the log entry, marking the document modified, and the command-state update. Several of those steps are named after the old window. Examples are Sb_CopyClick, Sb_CutClick, Sb_PasteClick, AdGrd_1SelectionChanged, pAppeOrModiLog, pEnableSaveBtn, sBtBtn_UpClick, AdGrd_1KeyDown, fIsPasteMulti and AdGrd_1CellsChanged. A few declaration comments further down use the same vocabulary: Sb_Clear in applyAfterClear, pSetSelectionColor above setMarks, AdGrd_1KeyDown above the key enums, fIsPasteMulti for the pasteMulti parameter, and AdGrd_1CellsChanged above the guard.

The window is becoming EditorWindow. Its table becomes invigilatorTable_, the mark buttons become markMaleButton_, markFemaleButton_ and unmarkButton_, wired to onMarkMale, onMarkFemale and onUnmark, and pEnableSaveBtn becomes markModified. Left alone, this guide would describe a class that no longer exists. The guide is the main reason the header is useful to someone reading the window code, so it has to follow the rename.

I am only changing comments, and I am keeping the guide's shape. The ordering it documents is the actual contract. Copy writes no log entry and does not mark the document modified. Cut, clear, paste and mark record a log entry and mark the document modified. The moves record nothing in the log, and only left and right update the statistics. Paste shows one warning with the "粘贴" caption and runs the selection feedback for r.feedbackSelection. Keeping each entry's structure and changing only the names means none of this meaning shifts.

The mapping I plan to use is onCopy, onCut, onClear and onPaste for the clipboard handlers, and onMarkMale, onMarkFemale and onUnmark via markSelection for the marks. The moves become onMoveUp and its siblings, the key handler becomes tableKeyPress, and the cell-edit handler becomes tableCellEdited. The remaining helpers become showSelectionFeedback, isMultiLinePaste, recordLogEntry, markModified and clearButton_. I still need to check each of these against the window sources rather than trust memory. The cut entry in particular mentions the log's own recording call instead of the window helper, and that needs a look to make sure it matches what the cut handler really calls. The mark popup items and the menu table in the table-commands file are being renamed along with the buttons, so the phrase "their popup items" in the applyAfterClear comment stays valid without new names.

Nothing else in this file moves. The declarations, the enums, the operator== default, kRefusedCellsCaption and the CellsChangedGuard interface stay exactly as they are, so no caller needs touching because of this file. The wider rename touches the window header, which moves to editor_window.h, and the table-commands and room-name page sources. Those are handled alongside, and the reference to text_column_undo.h for the room-name page stays correct.

Since only comments change, the existing tests for these operations should pass untouched, and a rebuild confirms nothing else shifted. The useful check is a textual one. After the change, no old-style identifier such as Sb_, AdGrd_, pAppeOrModiLog, pEnableSaveBtn or fIsPasteMulti should remain in this header, and each new name it mentions should resolve to a real member of EditorWindow.